The status line says too little during and after a run. Progress for a backup shows only the bare step words, with no count or time left. It also gives no hint that sections are being read in order to be compared. A parameter read has no progress of its own. When a backup does not finish, the line buries what happened to the previous backup behind the cause. A line too short for the full text can lose that part entirely. Failures and endings also name long paths that the display has no way to shorten sensibly.

What is wanted:
- Progress shows its count and the estimated time left.
- Progress says when sections are being compared.
- The fate of the previous backup comes first in the line.
- The line carries the paths it mentions, so they can be shortened.

Today RunStatus::shown turns a Progress event into the plain words from texts::words and returns them with the Normal tone. Failures and Ends get their named text and a tone, and nothing else. The ShownStatus it builds has no room for whether the event is a parameter step, nor for which paths appear in the text. The other code now sets several things on RunEvent: it marks compared section reads with comparing, it has a Parameter step, and a backup that stopped records a Previous value and whether the recipe file was involved. It also sets previousKept on success. The status text has to use these fields, or they are wasted.

For Progress, I swap the wording to formtexts::comparingSection only when comparing is set and the step is Receiving or Received. Every other step keeps the shared words. After that I add the count suffix from m_count, which works out the time left. I put the suffix after the words so the shared wording stays at the front, and a test can check that with starts_with rather than equality. I flag Parameter events so the view can treat them differently.

For Ends, I put the backupConclusion in front of the cause and note, not after them. A truncated line then still says whether the previous set or recipe file is unchanged or none was written. I skip this when previous is Unknown. On a good ending I remember previousKept next to m_endedIn.

For paths, a new pathsOf collects the event's file, kept and where, plus the form's m_folder, skipping empty ones. It sorts them longest first so that a folder inside a longer path is not shortened alone before the longer path is. The source file needs algorithm for std::sort.

Tests should pin these things down:
- the count and seconds-left text across sections, using a clock moved by hand
- the compared wording
- the conclusion appearing first
- the existing tone test, now relaxed to a prefix check for Progress